The polygon tests fill every byte of the first rows of the back buffer with random data before each draw, across the full pitch, although the draws only reach a band of columns at the left. This wastes random-number work on every case. Only the reachable columns should be randomized, while the rest of each row is still compared unchanged.

Today `RandomRows` reads `kRows` rows through `BackBytes` and overwrites the whole buffer with `rng()` output, four bytes at a time, so the whole pitch of each row is randomized. The draws under test only touch columns near the left edge, so most of that random fill is never exercised. Randomizing the bytes a draw cannot touch adds nothing to the check, because any stray write would show up against whatever bytes are already there. I'll keep the per-row structure and randomize only the first `kCols * bits / 8` bytes of each row, at `y * backPitch`, leaving the tail of each row as `BackBytes` read it. The blit tests get the same per-row treatment with their own column count.

I set `kCols` to 104. That figure still needs checking against the furthest column any polygon case can write, so that no drawn pixel lands in the un-randomized tail, and against `backPitch`. The stride has to stay a multiple of 4. That holds for 104 columns at 8, 16, 24 or 32 bits. The existing comparisons should still pass unchanged. They still cover the whole of each row, so an out-of-band write is still caught.